The test that launches the program from a different working folder can fail on Windows because its plugin path does not name a drive. The path should resolve to the same plugin folder whatever folder the program starts in, so the probe plugin loads reliably.

The test starts the program with its working directory set to `elsewhere.path()` and passes `GPZ_PROBE_PLUGINS` verbatim as `QT_PLUGIN_PATH`. If that build-time string has no drive letter, for example a rooted path like "\build\plugins", Windows reads it against the drive of the child's working folder. The temporary folder can sit on another drive than the build tree, and then the probe plugin named in `QT_QPA_GENERIC_PLUGINS` is not found. That breaks the test for reasons unrelated to the behaviour it checks.

My fix is to make the path absolute in the test process before putting it in the environment, using `QFileInfo::absoluteFilePath`, which supplies the drive the test itself runs on. The alternative is to fix the macro at build time. Resolving at the point of use is smaller and holds whatever form the macro takes. I need to include `<QFileInfo>` and add a comment giving the reason. Paths that are already absolute pass through unchanged, so other platforms should behave as before.